Opening an SVG file loads its entire text into memory before anything is parsed. That happens even for plain drawings that could be read as they come in. Large files therefore cost far more memory than they need to. Plain SVG files should stream in from disk instead. Any other file should still be read whole, with the same notes and errors as today.

Today readDocumentFile calls readInputFile to load the whole file into a string and hands it to readSvg. readSvgText may then try the streamed reader over that string, but the text is already fully in memory. The streamed path, readSvgStreamed, builds its own svg::ElementStream from the string. I want the stream to be created by the caller, so the same import code can run over either a string or a FILE*. So I split it into readStreamed, which takes a stream, and I add a file entry point in this header. That entry point takes a std::filesystem::path, so this header needs <filesystem>. The stub build also needs a matching stub that returns false.

The entry point returns false when limits.stream is off or the path is not a regular file. A pipe cannot be reread after the stream declines, and a directory or missing file must also fall back. In every fallback it clears out and report.notes so the caller can go on and read the file whole. It also returns false for files that need references (a defs block), gzip-compressed files, and files over maxBytes. The whole-file read then explains any error. The caller should turn streaming off on that second read so the file is not streamed twice. Tests should pin down two things. A plain file's JSON must match the whole reading. Each of the declining cases must leave doc null and the notes empty.